This benchmark measures thread CPU time with its own copy of the clock_gettime-to-milliseconds conversion. Other benchmarks probably repeat the same code. The time reading should come from the shared bench CPU-time helper, so that every benchmark converts CPU time the same way and the arithmetic lives in one place.

Right now ThreadCpuMs fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into milliseconds. That is why the file includes <ctime>. I'm replacing the body with a call to benchcpu::Seconds(CLOCK_THREAD_CPUTIME_ID) scaled by 1e3. ThreadCpuMs keeps its name and its millisecond result, so callers that fill g_viewCpuMs and g_resultsCpuMs stay as they are. I keep the wrapper instead of inlining the helper at each call site so those call sites don't change.

The <ctime> include can go. I still need to check that the header declaring benchcpu::Seconds is included, probably through one of the bench headers, and that it brings in the CLOCK_THREAD_CPUTIME_ID macro. I also need to confirm that Seconds returns seconds as a double for the clock id it is given. A quick check should confirm that the reported view and results CPU milliseconds are unchanged.